The unpadded base64url encode and decode helpers live inside the auth service, away from the other base64 code. Anything that needs them, the base64 fuzz target included, has to pull in the auth service header. They should sit with the rest of the base64 code so callers depend only on that.

Today `encode_base64url_no_pad` and `decode_base64url_no_pad` are defined in `tessavol::services` next to the token logic, with a private `base64url_value` lookup. The decoder rejects input whose length leaves a remainder of 1 when divided by 4, rejects any character outside the URL-safe alphabet, and rejects a final character that carries nonzero bits beyond the data. Because of those checks, every accepted string is the canonical encoding of its bytes. The fuzz target relies on exactly that: it checks that the decoded size equals `text.size() * 3 / 4` and that re-encoding gives back the same text. To reach these helpers it has to include the auth header, which drags the auth service into a pure codec fuzzer. A re-export from the base64 header would keep the coupling, so I would rather move the two functions and the lookup into the `tessavol` namespace beside the padded codec, with their behaviour unchanged.

The auth code still calls them, so it needs to include the base64 header. Unqualified calls from inside `tessavol::services` should still resolve to `tessavol`. At least one other source that used them through the auth header also needs the new include. I still need to look for any remaining `services::`-qualified calls. The fuzzer then calls the helpers unqualified and drops the auth include. It should keep checking the round-trip and the exact output length. Worth covering are empty input, lengths with remainder 2 or 3, and the rejection of a final character with stray low bits.